Loading a collection file trusts the index settings in its header too far. Each setting is checked alone, but the number of lists and the dimension together can still ask for a centroid table of many gigabytes. The fuzz target found a 712-byte file that asks for 12.8 GB. A small file should not be able to make the loader claim memory out of all proportion to its size. When it asks for too much, its index settings should fall back to the type's defaults. The collection's records should still load.

Today `bound_spec` tests each index setting against its own cap: nlist against kMaxLists, pq_m against the dimension, pq_nbits against 16, and so on. If any check fails, it replaces the spec with the defaults for the index type. The gap is that nlist and the dimension are each allowed separately, but their product is never checked. With nlist up to 2^16 and the dimension up to 2^16, the centroid table can reach 16 GB. The PQ codebook rows (2^pq_nbits) times the dimension have the same problem. So a tiny file can legitimately pass every check and still ask for a huge allocation.

I would rather not tighten the individual caps, because large real collections need large lists or large dimensions. I will instead compute the table size directly: rows = nlist plus, when pq_m is set, 2^pq_nbits, times the dimension, times sizeof(float). I compare that against a budget of a fixed floor (256 MB) plus 16 bytes per byte of the file. A genuine collection with big tables has a file large enough to justify them. The floor lets small, reasonable settings through. The file-size multiply needs a guard against overflow. The row count stays small enough that rows times dimension times 4 fits in 64 bits. `bound_spec` now needs the file size, so `load_file_ex` passes `src.size()`.

The test should create an IVF collection with dimension 49152 and one record, then drop the extension block so that the header's settings are the ones used. It then patches nlist and reseals the file. 65536 lists (about 12 GB) must be replaced, while 1024 lists (192 MB, under the floor) must be kept. In both cases the one record must still load.